The program's death tests run the program two different ways. The file-size-limit test runs it without the signal handling that main installs, and a separate helper does install it. A run that dies mid-report is therefore not tested the way it really happens. The two helpers also duplicate each other. The file-size test checks its results by hand: it reads the old report with a stream and counts folder entries instead of naming them. One comment still says the report file is made before the events are read, which may no longer hold. Tests should mirror main and say exactly what is left behind.

Today there are two ways to run the program in a death test's child. `runUnderFileSizeLimit` ignores SIGXFSZ, sets RLIMIT_FSIZE to the given byte count and calls `runKyrn`. It never calls `installSignalCleanup`. `runWithSignalCleanup` installs the handler but sets no limit. So the test where the report does not fit runs the program differently from main. Whatever the cleanup handler would do in a real run is not part of that test. The only difference between the two helpers is the limit, so I want one helper, `runAndExit`, with the limit as an optional argument. It defaults to RLIM_INFINITY, and only when a real limit is given does it ignore the signal and lower the limit.

Order inside the helper matters. The header says a signal that is ignored when `installSignalCleanup` is called stays ignored. So the helper ignores SIGXFSZ first and installs the cleanup after. That way a write beyond the limit fails with "File too large" and the expected message and exit code 1 come out, instead of the handler ending the process by the signal. If I swapped the two, the later SIG_IGN would replace the handler for SIGXFSZ, and the child would still not die by the signal. The expectation `ExitedWithCode(1)` would then still hold. Without a limit, nothing about SIGXFSZ is touched and the child runs exactly as main does. This is what the missing-folder test needs, and it still expects SIGABRT with the "Cannot create file" message.

The checks after the file-size run can be tighter. Instead of an ifstream and an ostringstream, I use `contentsOf(report)`, which the report-file tests already use. Instead of counting directory entries with `std::distance`, I compare `filesIn(dir.path())` against the names "report.kyrn" and "w.kyrn". A count of 2 would pass even if the old report were gone and a stray temporary file had taken its place. Naming the files rules that out. With `std::distance` gone, `<iterator>` is no longer needed. `filesIn` presumably returns the names in sorted order, since the missing-folder test already compares it to a fixed vector. I should confirm that before relying on the order.

The comment on `RunEndedEarlyLeavesTheOldReport` claims the report file is made before the events are read. Around this work the report file changes: `start(progress)` gives way to `stream()`, the "# Creating file" progress line leaves the report file class, and a probe that makes and removes a temporary file at once is added. So where and when the real file is made is probably shifting. The comment should state only what the test pins down. A run that ends without a report leaves neither the report nor a temporary file, and an older report stays as it was. The test body still needs a look to be sure nothing in it depends on the old timing.

Other pieces move together with this and are not this file's concern. SIGQUIT joins the handled signals, and the event-table hook becomes a listener object. None of that changes the calls here except through `installSignalCleanup`, which the helper now always calls.

The tests should pin down two things for the file-size case. With the handler installed and SIGXFSZ ignored, the run exits with code 1 and exactly the "Cannot write file … File too large" line. The old report must still read "the old report", and only the report and the problem file may remain. The second half of that test stays as it is: the same run without a limit writes a new report whose first line differs. The missing-folder test keeps its SIGABRT expectation and its check that only "w.kyrn" remains, now through the shared helper.